The entry window's add and the line dialogs each have their own copy of the check that refuses text a figure field could not take. That check warns the clerk and focuses the field. Both copies should behave as one shared check so the add and the dialogs cannot drift apart. The line's editors should use it too.

Today TEntryWindow::figuresTaken walks 数量, 单价 and 金额 and asks RefusedFigure of each field. TLineEditDialog::closeIfRead runs the same loop over Edit12 and its row fields. At the first refusal, both show it with Msg::warning and call FocusField. I'm moving that loop next to RefusedFigure, in the number-text helpers, as FiguresHoldWhatWasTyped. It takes a list of field-and-name pairs and returns false at the first refusal. Only the first refused field is warned about, so the order of the list matters. An empty list passes.

I'm not keeping figuresTaken as a member, because the check needs nothing from the window. The helper takes a QList of pairs, which the header now pulls in along with utility. This file also needs the msg header. Both callers switch to the helper, and the member and its header comment go away. A test should pin down three things: a field holding nan or letters blocks with its own named warning, the focus lands on the first bad field, and all-clean fields return true.